The test fixture header and its neighbouring sources don't follow a consistent layout. Include lists are out of order and not grouped, and some lines run long enough to be hard to read. They should match the project's formatting conventions so that automated format checks pass and future diffs stay clean.

In the fixture header, the include of "store/store.h" sits at the top ahead of the local "stubs.h" and "tempdir.h". The local headers and the module headers have no blank line between them, and neither do the Qt headers and <memory>. The services() accessor in MainFixture is one long line that builds TMain::Services from the store, prompts, desktop, clock, zone, clockSetter and the settings.ini path. This looks like the layout a formatter would produce with include regrouping and a column limit. The long one-liner and the misplaced include are exactly what such a check flags.

I'll sort each include group alphabetically and separate the local stubs, the project modules, the Qt headers and the standard headers with blank lines. I'll break services() into a braced body. The behaviour stays the same: the same headers are included, and services() returns the same brace-initialised aggregate in the same member order. The benchmark and demo-capture sources need the same treatment. Nothing new needs a test. The existing tests should still compile and pass, and a format check should report no differences.